The SQLite table store carries its own copies of logic that any SQL-backed table needs: stepping to the first, next and previous row, reading a row by number, finding a row by a column's value, and wrapping inserts, updates and deletes in transactions or savepoints. Another SQL backend needs the same behaviour, and two hand-kept copies will drift. In particular, the rules for a true/false search or entry are written out in more than one place. I want that behaviour defined once and shared, with SQLite keeping only what is truly its own. Searching, navigation and editing should behave as they do today.

Today `TableStore` does everything itself. `Open` finds the table case-insensitively in `sqlite_master`, refuses anything that is not a plain table, and reads `PRAGMA table_info` into `columns_`. It also picks the first of `rowid`, `_rowid_` and `oid` that no column shadows and builds `selectRows_` and `selectStored_`. `First`, `After`, `Before` and `Read` each paste `rowid_` into their own ORDER BY and WHERE clauses. `Find` holds the search rules: empty text matches NULL, or also '' for non-flag columns; a flag column accepts only "true" or "false" in any case; `COLLATE NOCASE` is used when the search ignores case. `BeginWrite`, `CommitWrite`, `RollbackWrite` and `Write`, with its `one_write` savepoint when nested, manage transactions. `Insert`, `Update` and `Delete` build statements and report back to the layout.

None of that is SQLite-specific except a few spellings. So I am moving it into a shared `SqlRowStore` base and leaving `TableStore` with the parts only SQLite knows. `OpenTable` returns an `SqlTable` with the quoted name, columns, read-only state, the select list and a dialect. The dialect gives the row-number name, the '?' mark, "BEGIN IMMEDIATE" as the write start, and an empty returning clause, since SQLite reports the new row through `sqlite3_last_insert_rowid`. It also supplies a case-folding equality that appends `COLLATE NOCASE`, so an index declared that way still serves the search. The hooks are small. `FirstRow` runs a bound statement and reads one row. `RunWrite` checks the file is still at its path, steps the statement, enforces `mustChangeARow`, and returns the last inserted rowid. `ExecuteQuietly` runs rollback text, ignoring errors, and does nothing when no connection is open. `CloseConnection` drops the connection state. `Bind` now takes the whole parameter vector, because every caller binds a `BoundStatement` anyway.

I could have kept SQLite's navigation and only shared the write path. But `Find` is exactly where the backends would disagree first, so it belongs in the shared part. The flag rule goes to `FlagFromTypedText`: empty text gives a null value, "true" or "false" in any case gives the flag, and anything else is no flag. `TTable::SetCurrentValue` uses it too, so typing and searching accept the same words. One difference there: empty text for a flag now stores an explicit null rather than being skipped. That seems the intended meaning, but I will confirm it.

Some edge cases need care. The shadowed-rowid check now runs before any SELECT is built, so an empty name never reaches SQL text. The old `Open` wrapped everything in try/catch and called `Close` on failure, and the old `Close` also cleared `inWrite_` and called `Forget`. `OpenTable` and `CloseConnection` do neither, so the base must close and forget on a failed open and on close. I need to check that. The rollback that used to forget positions must also still forget them through the base.

Other code moves along with this. `BuildLayout`, `ReadBlock` and `ReadRows` now use the base's `TableName`, `RowNumber`, `SelectRowNumbers`, `SelectRows` and `BlockOf` instead of pasting `rowid_`. `ReadValues` reads `Columns()`. The `SqlText.h` include goes, and I should check that nothing left in the file still needs it.

Tests should cover the following:
- Boolean search: "TRUE" and "false" match, "maybe" finds nothing, and empty text finds the NULL rows.
- Text search: empty text matches both NULL and ''.
- Case: a case-insensitive search matches ASCII letters in a different case, and a case-sensitive one does not.
- A table whose columns shadow all three rowid names is refused.
- Insert returns the new rowid.
- An update that changes nothing issues no write.
- An update of a vanished row reports it gone.
- A failing statement inside a longer write rolls back only itself.
- A write to a file replaced at its path is refused and keeps the edit pending.
- After a failed open, the store is closed cleanly.